The disk figures disagree with df. The used percentage comes out higher, and the storage breakdown probably counts a folder twice when it lies inside another listed area. Show the volume's used share the way df reports it, and size each area without overlap. Testing system-wide areas should not depend on the real root.

Today DiskSnapshot's percentage is total minus free over total. Free is what the user can still write, so the blocks reserved for root count as used and the gauge reads above df's Use%. I am adding a used reading and computing used over used plus free, rounded up the way df does. When no used reading exists, total minus free stands in. When the fillable amount is 0 or NaN, the result is 0. VolumeFigures also gets a usedGB so the storage view can carry the same figure. Tests should pin a reserved-block volume to df's whole percent, including a quotient a hair above a whole number.

For the area table, each StorageArea gains an inside list. Nested areas are measured separately and left out of the parent, which probably means measureFolderSize needs to skip those paths. The system areas are looked up under storageSystemRoot_, which defaults to "/". setStorageSystemRoot lets a test point that at a temporary tree and check that nothing is counted twice.